The soak test's write-fault arming assumes exactly two upgrade tiers. The refused-write counts and the number of write positions per step are hard-coded. If the upgrade count changes, faults land on the wrong writes and the rollback scenarios stop testing what they claim to. The counts should follow the real number of upgrades.

In faultWrites, the rollbackFails case arms WritesRefused for 3 writes and refuseTiers for 2. Those numbers only hold because a purchase writes two tiers. Three means both tiers plus the rollback, and two means both tiers alone. The old comment describes it as "A purchase's tier write refused, with the weapon's and the rollback's after it", which bakes in the pair. The header's kWritePositions of 5 has the same problem: a best, the points, two tiers and the unlock.

I'll derive both counts from kUpgrades, which the header gets by including encounter/upgrades.h. rollbackFails arms kUpgrades + 1 and refuseTiers arms kUpgrades. kWritePositions becomes 3 + kUpgrades, which gives the same 5 with two upgrades. I'll reword the comments in terms of "the other tiers". The won-sequence comment about "fourth and fifth writes" still assumes two upgrades and probably needs the same look. A test should check that, with kUpgrades at 2, behaviour matches today's: rollbackFails leaves the rollback refused, and refuseTiers lets the rollback through.